The tuner runs its trials one after another, so a grid run wastes most of a multi-core machine. We want trials built and scored in parallel, in batches sized to the threads available. The recorded results must still match a sequential run exactly.

Inside for_each_block, the parallel helper header works out the usable thread count inline. It reads tbb::this_task_arena::max_concurrency(), clamps it to at least 1, and uses the result as the starting block width. The tuner now needs that same number to size its batches, at two trials per thread. A second inline copy in the tuner could drift from this one, for example if one side loses the clamp. So I am pulling the expression out into a public inline thread_count() next to for_each_block, and for_each_block will call it.

Because it reads the current arena, it respects a tbb::global_control limit such as the one the benchmark sets from its thread argument. The clamp keeps a batch size of zero from ever reaching the tuner. Tests should check that tuning results are identical whatever the thread limit is.